The dense reference solve is spelled out by hand in more than one place. Each copy sets up the n×n matrices and vectors field by field, then calls the decompose, forward and back steps in order. The copies can drift apart and are tedious to keep in step. One shared way to set up and run that reference solve is wanted, so tests and timing use identical steps.

Right now ExpectSameAsReference builds a DenseSolve by hand. It sets n, sizes a, u, d and l as DenseMatrix(n), copies n loads into b, and zero-fills y and x. ReferenceSolve then calls DecomposeLDU, ForwardSubstitute and BackSubstitute in sequence inside the try block. The timing helper ReferenceSolveSeconds repeats the same setup and the same three calls. I want a single way to make a zeroed DenseSolve of size n, ZeroDenseSolve, and a single SolveDense that runs the three steps. Both call sites can then shrink to filling a and copying the right-hand side. Shared helpers beat adding yet another local wrapper in the test file, because the timing code needs the same sequence.

Because b now comes pre-sized from ZeroDenseSolve, I copy the loads with std::copy_n into b instead of assign. This assumes ZeroDenseSolve sizes b to n, which I need to confirm. SolverError must still escape SolveDense unchanged so ReferenceSolve's catch and FailureOf keep working. Existing reference comparisons should still pass bit-for-bit, including the failure cases.